A deck can only be hung on the house along an edge the joists run into. Its left or right edge works, but the back edge, which the joists run along, is refused. Users want a deck hung along its back edge to be framed a quarter turn and still written, checked and counted correctly. Separately, the STEP and glTF files leave out the joist hangers on the ledger, so a written model does not show the hardware it is priced with. The written files should hold each hanger as its own named solid. A back-edge deck should come out standing exactly where it was planned.

Today the export test for a deck hung on its left edge treats the written file as the framing members and the house wall and nothing else. The STEP check expects the count of named solids to equal `built->members.size()`, and the glTF check expects the scene's nodes to be those members plus the house wall. Nothing in either file stands for the hangers the ledger carries, even though the ledger already knows where each hung joist meets it. A back-edge attachment never gets as far as a writer, because the builder refuses it as running along the joists.

Two things have to change together. The builder has to accept the back edge by framing the deck turned. In the ledger's own tests, `deck->turned` is set, the beam lines are recomputed across the other way, and `membersInPlan` yields the standing members followed by one `Kind::Hanger` solid per hung joist, named "Ledger hanger N". The writers should then draw from those standing members rather than from `deck->members` directly. That one source gives the hangers and puts a turned deck back where it stands. I would rather have every solid written at its real coordinates than wrap the turned framing in an assembly transform. That way any reader, and these tests, see plan coordinates on each named component. It also keeps the left-edge and back-edge paths the same.

For the worked example hung on its left edge, the ledger carries 11 hangers. The STEP test should expect the members plus 11. It should find "Ledger hanger 11" and not "Ledger hanger 12", so an off-by-one in the numbering or a stray extra solid shows up. The glTF test should count "Ledger hanger 1" once and expect members plus 11 plus the house wall in the scene's nodes.

The new back-edge test writes STEP and reads it back through XCAF. There should be two free shapes, the deck's assembly and the house wall. From the assembly's components I collect bounding boxes for "Ledger", "Joist 1" and "Ledger hanger 1". The wall, having no components, is boxed directly, which gives four boxes in all. One subtlety is units. A second STEP reader in the same process reads in the session's unit, not necessarily inches. So I take the inch from the ledger's own X extent, 1.5 in thick, and round every coordinate to hundredths before comparing.

The expected figures follow from the plan. The ledger runs X 142.5 to 144 and Z 0 to 192. Joist 1 runs from the front rim's inside at 1.5 to the ledger's face at 142.5, at Z 179.25 to 180.75. The wall sits X 144 to 152, Z -24 to 216. Joist 1's hanger spans X 139.5 to 142.56, Y 29.5 to 34 and Z 177.94 to 182.06. Those numbers pin its height above the ground and show it wrapping the joist's back end at the ledger's face. Comparing them as one formatted string gives a readable failure message.

Elsewhere, the ledger test drops its "along the joists (back)" refusal row and gains turned cases. The command line needs a way to attach on the back, and the render test checks its hand-counted takeoff and the check rows: lag spacing, 15 hangers, decking span and the beam cantilever. The benchmark probably wants the back-edge figures and a large back-edge STEP write, since the hangers add solids.